The suggested readjustment interval for a head is much too long when the head is drifting. Heads are adjusted to the bottom of their error curve, so the as-found error rises with the square of the detuning, not in a straight line. Today's straight-line estimate can put a readjustment thousands of hours too late. I want the interval to follow that square law and never come later than the true one. I also want the simulated closed-loop check to cover the HDLP playback heads, not only the record heads, since their forecasts are so far unverified.

Right now `forecastSeries` pairs each as-found rate with the as-left rate of the adjustment before it. For each such interval it stores the rise per 1000 drum hours, and the rise beyond the floor's linear trend slope, as `excess`. With two or more intervals it takes the mean of `excess` plus a Student-t term scaled by sd/√n. That is a confidence bound on the mean, stored as `excessDriftUpperPer1000`. The interval then extrapolates that linear rate from the last as-left point to the limit.

Both the shape and the bound are wrong. Just after an adjustment the detuning is small, so the excess hardly moves. Then it accelerates. A line fitted through early readings is far too shallow. Under the exact law with floor −5 and excess (0.5·t/1000 h)², −4.1 is reached at 1000·√3.6 hours, about 1900 h. A straight line through the same points lands some 7000 h out. The bound is also the wrong kind. Each adjustment leaves its own detuning, so the next interval is a fresh draw, not the mean. I need a prediction bound, sd·√(1+1/n), not sd/√n.

So I'll model the detuning instead. Its square root grows linearly. For each interval I take the excess above the trend's value at the as-left and as-found hours, clamped at zero. Each interval then gives one rate, the root of the found excess minus the root of the left excess, over thousands of hours. I'll store the upper prediction bound of those rates as `detuningUpperPer1000`, and rewrite the interval step to grow the root from the last as-left excess and square it back against the limit. Fitting a quadratic per interval would need more points than a visit gives. The square-root transform keeps the existing per-interval, t-bound structure. The plain `driftPer1000` mean stays as a simple reported rate. The renamed field probably has readers elsewhere, in display or report code, so I'll look for those.

Several edge cases follow. Without a trend there is no floor, so no detuning rates are collected and no interval is suggested. A reading below the floor must not give a negative root, hence the clamps. Intervals only count when the found hour is after the left hour. A bound below zero is clamped to zero. Fewer than two rates leave the bound unset.

The test needs an exact case. Adjust at −5, then read "Error Rate" at 400, 600 and 500 h after each adjustment, each at −5 plus (0.5·t/1000)², and adjust again one hour later. Every rate is exactly 0.5, so the spread is zero and the interval should come out at 1000·√3.6 within 2 h. Since the floor is flat, there should be no replacement hours. That pins both the transform and the prediction bound.

In the closed-loop test I'll also judge the "Master VIDEO" series. The master tape adds no error of its own, so it isolates the playback heads. At the last adjustment I record the level blocks for RecPlay kind 0 and every Playback kind up to `SubSlow`, per channel. Then I match each forecast's block name back to its category and kind, and map the head name to a channel and head. I compare against the simulator's `pbReplacementAge` and `pbReadjustAge`. A missing replacement where the truth has one, or the reverse, counts as a miss. The median replacement error must stay within 0.15, and the worst playback interval margin must be at least zero, meaning never later than the truth. I'll also print the suggested interval as a share of the true one, for both playback and record heads, so I can see how conservative the new bound is.